The "SMS Users" tab in the configuration property sheet is an empty slot today: it has a title and a dialog resource but no page behind it, so administrators cannot manage SMS user accounts from the GUI. The tab should become a working users page. When the MMSC companion is installed, adding or deleting a user should also create or remove the matching VASP-out user, and deleting a user should clean up that user's directory. The service status page should also let the operator open a view of connected SMPP clients.

Right now the kSlots table gives the "SMS Users" entry DIALOG_SMSUSERS but a null template and a null proc, so that tab has nothing to show. The page itself, with its template and dialog procedure, comes from the users module. What belongs in this file is registering that page in the slot table and passing it the collaborators it needs. Those collaborators live here: MmscLibrary, the existing DeleteVaspOutUser wrapper, and DeleteDirectoryTree.

I plan to pass them in as a hooks struct, the same way HookServicePages hands StatusPageHooks to the status page and HookConnectionDialogs feeds the connection dialogs. I considered letting the users page call MmscLibrary directly. That would tie it to the companion loader and depart from the pattern the rest of the sheet uses. To match the existing delete wrapper, I'll add AddVaspOutUser, which returns 0 when the library or its VaspOutAddUser entry point is missing. The VASP hooks are set only when MmscLibrary() returns non-null, so the page can tell "no MMSC" apart from "MMSC present" and skip VASP syncing. The wrappers still check each function pointer, because a library can load without exporting one of the entry points. DeleteDirectoryTree is always wired.

HookUsersPage has to run inside BuildPropertySheet next to the other hook calls, before the pages are built, so the hooks are ready before the page proc gets any messages. The status page also gains a viewSmppClients hook. A small ViewSmppClients(Window*) forwards it to SmppClientsDialog, which keeps the dialog's exact signature out of StatusPageHooks. StatusPageHooks needs the new field, and the status page needs a control that calls it. Both changes are in other files and still need checking.

Tests should cover three cases. With no MMSC library, both VASP hooks are null. With the library loaded but VaspOutAddUser missing, adding a user returns 0 and does not crash. With the library loaded, the hook forwards the account string unchanged. They should also confirm the SMS Users slot now has a non-null template and proc, and that the status hooks include viewSmppClients.